The benchmark's timings are too noisy to trust. The in-memory inflate comparison against zlib and the CLI deflate-extraction measurement both take a best-of over too few repetitions, so outliers from scheduling or cache state skew the reported numbers. I want steadier, more repeatable best times.

Right now inflateInMemory times our decoder against zlib's raw inflate (inflateInit2 with -15) over 5 rounds and keeps the minimum in bestOurs and bestZlib. In main, the CLI extraction goes through bestOf with n set to 3. Taking a minimum only filters noise if there are enough samples for at least one clean run, and 3 or 5 is thin on a busy machine. The simplest fix is to raise the counts: 9 rounds for the in-memory loop and 5 for n. I'm keeping the min-of-N approach rather than switching to a median or mean, because the rest of the code is built around best times and min is the right statistic for "fastest achievable".

The in-memory rounds are cheap, so nearly doubling them costs little. The CLI runs spawn processes and write to disk, so I'm taking a smaller step there. The peakRssMiB call does its own run separately and doesn't use n, so it probably stays as is. It's worth checking whether other calls to bestOf reuse n, since they would pick up the new count too.